The record store holds every received frame as a fully decoded record: every channel as a double, plus all four I-V curves as float pairs. That is far more than the frame bytes it came from, so long captures with well over a hundred thousand records use much more memory than they should. Emptying the store also does not reliably give that memory back. I want the store to hold records compactly and give memory back when emptied. Every channel value, curve and reception time read from it must stay exactly what it is today, because the charts and range statistics depend on them.

Today `RecordStore` hands out a mutable `TelemetryRecord&` from `AppendRecord`. That slot is zeroed when reused, and its `received_ms` is reset to `kUnknownTime`. `RecordAt` returns a pointer or nullptr, and `LatestRecord` returns a pointer to the newest slot. Records sit in chunks so that pointers never move; the current test checks that `RecordAt(1)` still equals the first address after 30017 appends. `DecodeExperiment` writes into that latest slot. It writes temperatures into channels 70 onward, but only for nonzero bytes, and it writes all curves. Callers such as `ChannelSeriesOf` and the chart tests dereference `RecordAt(r)->values[channel]`.

The cost comes from storing the decoded form. Each record carries `kChannelCount` doubles and four curves of float points, although all of it is a pure function of a handful of frame bytes. My plan is to keep the raw bytes. The housekeeping part is probably kept as frame bytes. The experiment part becomes an `ExperimentBytes` holding the curve bytes and the four temperature bytes. Values are then decoded on demand. So I split the experiment decoder into three pieces. `WriteExperimentFrame` copies bytes in, and still skips zero temperature bytes. `TemperatureValue` returns 0 for a zero byte and otherwise computes x times the panel factor minus 235. `CurveOf` rebuilds the points as 4×current and 8×voltage.

This rules out keeping a pointer-returning API, because no materialized record exists any more. `RecordAt` returns a `TelemetryRecord` by value. `ValueAt(r, c)` and `ReceivedMsAt(r)` serve the hot paths without building a whole record, and `HasRecord(i)` replaces the nullptr checks. `LatestExperiment` replaces `LatestRecord` for the experiment decoder, which still must do nothing when the store is empty. I considered narrowing the doubles to floats or shrinking the chunks, but I rejected both. Narrowing changes the values, and shrinking still stores the derived form.

The edge cases need care. A reception time of 0 (1970-01-01T00:00:00Z) must remain a real time, distinct from `kUnknownTime`. After a reset, a new record must have no experiment data left over from earlier records: channels 70 and up must be zero and every curve point empty. Its time must be unknown unless one is given. A zero temperature byte must still leave the value at 0 rather than applying the offset. A second experiment frame for the same record must keep an earlier nonzero temperature, exactly as before. The channel-1 counter is 16 bits, so large stores will wrap it at 65536. Reset has to actually release the chunks, not only rewind a count.

Appending now has to go through decoding, so the tests can no longer poke values into slots. They build frames through the shared fixture. `CounterFrame` sets the channel-1 counter, `FrameFilledWith` fills every byte, `FrameWith` sets chosen positions, and `AppendRecordOf` appends a frame with an optional time. The range statistics test encodes its values through the byte at position 45 and compares against `ValueAt`. The channel series code, the housekeeping decoder test and the history chart test switch to `ValueAt`, `ReceivedMsAt` and by-value `RecordAt`.

The tests should pin down several things. `ValueAt` must equal the same channel of `RecordAt` for every channel, across fill bytes 0x00, 0x5A, 0xA5 and 0xFF, with experiment data decoded in. Records are numbered from one, and `HasRecord` bounds must hold. Reset must forget everything, and a fresh record must carry no experiment data and no time. Reception time 0 must survive. The store must keep 130,017 records with their values and times intact, checked over two rounds with a reset in between.